On several levels (08, 13, 15 and the one with ledges at columns 3–6 and 25–28), the low ledges sit so close to the floor that the player can't walk underneath them. The player gets blocked or stuck where they should pass freely. Raise these ledges so the player can walk under them. On level 08, the patrol riding the right-hand shelf must still clear that shelf.

The Designs() table places ledges with Layout::Ledge(first column, last column, y). A handful of them sit at y 384 or 400. That is low enough that the player can't pass beneath them, so on these levels the floor path is cut off. I'll move each of these low ledges up to 368, which probably leaves enough headroom for the player. The mid-level and high ledges work fine as they are, so I'll leave them alone.

Level 08 is the awkward one. Its long shelf from column 17 to 29 carries the patrol, and the comment puts that patrol at y 360. Raising the shelf to 368 at the default thickness would probably clash with the patrol, so it goes to y 378 with an explicit thickness of 10. That keeps the player's gap, and the thin shelf stays clear of the patrol's path. I still need to check that the fourth Ledge argument really is thickness and that its default is thicker than 10. The left steps on level 08 go to 368 like the others. For tests, I'd load each changed level and check two things: the player can walk along the floor under every raised ledge, and on level 08 the patrol can move along the full length of the shelf without getting stuck.